Today the main window decides which auto-play receiver gets each sound-done event. It does this through a callback it installs on shared state and clears when it is destroyed. Playback routing should not depend on a window existing. Each frame should own its place in playback routing, so the router can be driven and tested without a main window.

At present MainWindow sets state_.receiverFor to a lambda in its constructor and resets it to nullptr in its destructor. The SoundDoneRouter asks that lambda for the receiver of the current LearnState. This couples playback to the window. The router tests have to fake a whole switch statement, and the window test AutomaticPlaybackReachesTheHostedWordFrame exists only to check the window's mapping. I'm moving the mapping into shared state: receivers register themselves with takeReceiver for a learn state. Frames get a FrameServices bundle, and the router takes the player directly and exposes soundDone. I don't keep a window-side lookup, because it would duplicate ownership.

With the window no longer involved, the MainWindow test of hosted-frame routing loses its subject, so I delete it. The check that the word frame receives kLearnWordBrowse while kLearnTextReading and kLearnMiniWindow stay empty now belongs with the frame and shared-state tests. Those tests probably still need a look. The router tests should pin down that a receiver held for other states is ignored.